On a Chinese-language module page, some parameter rows show their label in English. This happens because the translation table has no Chinese entry for those labels. Every visible parameter row, for every module type in the catalog, should carry a real Chinese label, so that Chinese users see a consistent page. A regression check should catch any label that lacks its translation.

The parameter description builds each row with a Name and a LabelCN, and rows can also be marked Hidden. When a label has no entry in the translation table, LabelCN probably falls back to the English text, so the page shows English with no error anywhere. I need to fill in the table entries that are missing. That lives in other code that I still have to go through. I also want a test that finds every gap at once instead of one page at a time.

In the test I loop over YdSimCatalog::ModuleTypes() and build a YdSimModule of each type with some id. I call YdSimParamDescription::Describe on it and walk the Params array. I skip rows marked Hidden, because nobody sees those. I call a label Chinese if any character is at or above U+3000, which covers CJK text and punctuation. This avoids comparing LabelCN against the English label, because some labels could legitimately match in both languages. The test collects every failing type:Name pair and reports them all in the message, so one run lists the whole gap. I need std::algorithm for any_of.